Today the export tool writes one snowflake per run, so anyone who wants several window sizes, depths or folders has to start it once per export, usually from a shell loop that has to quote paths with spaces by hand. I'd like to be able to give quillane-export a list of exports, one per line, each line holding the same options the command line takes. It should read that list from standard input when called as `quillane-export --batch < LIST`. Blank lines and lines starting with # should be skipped. Double quotes should keep blanks inside a word, such as a folder called "My Pictures". Files with CR LF endings or a byte-order mark should work too. If any line is unusable, nothing at all should be written, and the message should name the line number and the reason. Otherwise each line should write exactly what it would write on its own, and the exit status should reflect the worst outcome.

ExportMain now takes one argument vector, hands it to ParseExportArguments, and runs a single ExportRequest through RunExport. RunExport returns 0 when every file was saved and 1 otherwise. Bad options are reported to stderr and give status 2. Nothing in this flow can take more than one request, so repeated exports mean repeated processes, and each one re-chooses UI texts and re-parses its options.

The simplest design is to reuse the option parser exactly as it is. I'll read standard input line by line, split each line into words, and give those words to ParseExportArguments. That way a batch line means precisely what the same words mean on the command line, and the usage text only has to say so. Another approach would be a separate line format with its own keys, but that would duplicate every option and drift apart over time. I'm choosing to parse the whole list first and collect the requests. Only when every line has parsed do I run them. This is what makes "nothing is written when a line is not usable" true, even for lines that come before the bad one.

Splitting the words needs care. Blanks and tabs separate words, and a double quote toggles quoting without being kept. So "My Pictures" becomes a single word, and "" still produces an empty word, because the quote marks the word as started. An unclosed quote is an error rather than being silently accepted. Reading lines byte-wise with getc and stripping a trailing CR handles both LF and CR LF endings. A final line without a newline still counts, and a BOM at the start of line one is dropped before splitting. Lines that end up with no words, or whose first word begins with #, are skipped. Each rejected line is reported as "line N: reason", where N counts every physical line, including skipped ones. A --help inside a batch parses fine but makes no sense there, so I reject it. A read error on the input is reported separately, also with status 2.

When the runs happen, I take the maximum of the statuses across all requests. A line whose folder is missing gives 1, but the later lines still run, and the overall answer stays 1. In ExportMain, --batch has to stand alone. If it appears together with other arguments, I say that each line gives its own options and return 2, rather than guessing how to merge them. The usage text needs the new synopsis line and a paragraph describing --batch.

I need text/utf.h for Utf8ToUtf16. The header that declares the public entry points will probably need RunExportBatch added, taking a FILE* so tests can feed it a file, and that is worth a look. The code also uses std::max and std::find, so I should check that the algorithm header is included.

Tests should pin down that a mixed batch writes byte-for-byte what the same lines write when run one at a time as separate ExportMain calls. That batch should include a BOM comment line, CR LF, an empty line, leading tabs, a quoted folder with a space, a missing folder, and a last line with no end. The outcome should be status 1 with the other files still written. A separate test should check that each kind of bad line (open quote, unknown option, --help) returns 2, names its line, and leaves the output folders empty.